The declaration report's sheets 1 and 2 print nothing. Sheet 1 only opens the report as "Cabecera", 4, so a print registers and writes its spool file, and sheet 2 has no builder at all. Both sheets need to be drawn: sheet 1 with the title block, assets and liabilities, and sheet 2 with equity and the income statement.

Today declarationBuilders fills pHoja1 with a placeholder lambda. It calls pImpritext({"Cabecera", 4}) so that the report still opens the way sheet 1 should and the spool file still gets written. pHoja2 is left empty, and so is pHoja3. The real drawing code for the first two sheets now lives in its own units, one header per sheet. I wire those drawing functions into the builders directly and drop the lambda instead of keeping it as a wrapper. A wrapper around the real sheet would probably open the report twice.

The edge case to protect is that the report still opens. The new pHoja1 has to issue the same ("Cabecera", 4) opening itself, and I should confirm that in its source. The comment then says that sheet 1 opens the report rather than that it stands in for it. Sheets 3 and 4 stay empty for now. The include of reportform.h goes away if nothing else in this file needs it, which I should check. A test should check two things: that printing still produces the spool file with the Cabecera opening, and that sheets 1 and 2 now produce their items.